The command-line join writes one output from several inputs but offers no way to control chapters. The window's join can mark each input as a chapter, and the command line should match it: by default each input becomes a chapter of the output, so players can jump between joined files. A `--no-chapters` option should turn this off for anyone who wants a plain file.

The command-line parser builds its options in the Options struct. The all() list there feeds the parser. CommandLine::read copies flags such as overwrite and quiet into m_request. Nothing there says whether the join engine should write chapters. The join engine now takes a chapters flag on JoinJob, along with the admitted lengths of each input. CommandLineJoin passes m_request.chapters into the job, so the request needs that value. I make chapters the default and add a negative option, `--no-chapters`, rather than a `--chapters` switch. That way the command-line behaviour matches the window by default, and the help text says the same. I store the value as !parser.isSet(noChapters), so the rest of the code reads a positive flag. The new option also has to go into all(), or the parser never registers it. I need to check that the request struct declares chapters with a sensible default. A test should check that the default parse gives chapters on, and that passing `--no-chapters` turns it off. It should also check that the option appears in the help output.